When a pin stack card is pressed and a drag begins, the drag data is fetched asynchronously and tied to the card's position. If a card before the pressed one is removed during the press, or while that data is being made, the drag carries the file of another pin and shows another card. The drag should always carry and show the card that was actually pressed. If the pressed card itself goes, no drag should start. Users drag pins out to other apps, so handing over the wrong picture is a real data mix-up.

Today StackedMediaStack records the pressed card as an int index in m_pressCard when the mouse goes down. On a move past the start-drag distance, it hands that index to m_dragData and captures it in the start callback. When the data arrives, it calls runDrag(index, data). PinStackContentView::dragData then looks the item up with m_items[index]. There are two windows where the index can go stale: between press and move, and between asking for the data and the callback arriving, since the file may be made on a background pool. If a pin earlier in the deck is removed in either window, every later card shifts down by one. The item fetched, or the card painted into the drag pixmap, is then the neighbour of the pressed card.

The fix is to identify the pressed card by its item's QUuid rather than its position. mousePressEvent maps cardAt() through m_ids and stores an optional QUuid. The DragData callback type changes to take the id, and PinStackContentView::dragData finds the item with std::find_if over m_items. If the item is gone it returns without doing anything. When the data comes back, the stack looks the id up again in m_ids to get the card's current index for painting. If the card has gone, it drops the data, and since the data sits in a unique_ptr it is freed. I considered adjusting the stored index when items are removed, but ids are already what m_ids holds. Looking them up at the moment of use covers reorders as well as removals without any extra bookkeeping.

Edge cases: a press outside any card, or on an index beyond m_ids, must leave m_pressCard empty. The existing turn counter and m_awaitingDrag checks stay, so a released button or a newer drag still cancels the old one. If the pressed item itself is removed, it is simply not dragged.

To test this without a real platform drag, which would block inside QDrag::exec, the stack needs a way to inject how the drag runs. I'll add setDragRunner that takes a platform::DragRunner, and route runDrag through platform::runDragOut. This probably mirrors what the tray view already does with its own setDragRunner. The test helper dragged() in the deck view tests drops its index argument and passes the id. The other call sites updated alongside this are the tray test, which now does a real press-and-move on the large thumbnail instead of calling makeDragProvider, and the tray view test's new cases for re-pressing and for a file arriving during a drag. Those files come along with this work and I should check that they still build and pass.

The new test adds four coloured pins, expands the stack and presses the card at index 2. It then removes the first item either before the move or after it, while a PoolBlocker holds the data being made. After the pool is released, it waits for the runner to receive the drag. It asserts that the carried file decodes to a solid image of the pressed card's colour, and that the centre of the drag pixmap has that colour too. That pins down both the data lookup and the painted preview under both timings.